ARFFT::forwardReal copies the whole real signal into its output buffer before running the packed half-size complex transform. On the wide (oct) kernel path this copy costs an extra pass over memory on every call. The transform should read the signal directly, with bit-identical results.

Right now forwardReal memmoves n doubles from signal into forwardOutput and then calls runTransform in place on half complex points. Only after that does it split the packed spectrum into X[k]. The FFT kernel is gaining an out-of-place forward(in, out). On the oct path, its first radix-2 or radix-4 stage loads from in and stores to out, so the copy vanishes. On every other path, or when the ranges overlap, the kernel memmoves internally itself. So I can call kernel_.forward with the signal reinterpreted as Complex, because std::complex<double> is layout-compatible with double pairs, and drop <cstring> here.

The caller may hand in a signal that aliases forwardOutput, so the overlap check inside the kernel has to hold. That is probably why I keep a single entry point rather than branching on the path here. Also, runTransform appears to take a count of half. The kernel's own count_ must equal half for this call to be equivalent; I still need to confirm how kernel_ is built.

For tests, the kernel tests should compare bit for bit against the in-place result. They should cover a disjoint output buffer and an overlapping, shifted range. ARFFT's existing real-transform tests should still pass unchanged.